Home Assistant gets no view of a board's alarms today: it cannot see a water temperature alarm, a supply voltage alarm, or a board that has stopped answering. Each board should expose these three as diagnostic problem sensors that show ON or OFF. The "board missing" sensor in particular must keep updating after the board is gone and its own state stops changing. Forgetting a board should also clear these entities off the broker.

Right now PublishState builds the board's JSON with mqtt::BoardState and publishes it to topics_.State(board.id) through PublishChanged. It then works through the channels. Nothing in it knows about alarms. The bridge only pushes state when a held device changes, so an alarm that turns on because the board has vanished has no path out. That is exactly the case where the "missing" alarm matters.

I'll add a hook on the bridge, the alarmState function, which returns {"water","supply","missing"} as booleans. It stays unset unless the service wires it up, and when it is unset no alarms are published. PublishState puts the result into the state JSON under "alarms" and also publishes each alarm as ON/OFF on its own retained EntityState topic. While the board is held, those writes go through PublishChanged so that unchanged values are not sent again. AlarmsChanged(serial) covers the other case. If an announced board with that serial still has a held device, it simply re-runs PublishState. If not, it publishes the three topics straight to the transport, but only when the transport is connected, since there is no Board to deduplicate against.

Several things outside this function have to change too. The three objects become BinarySensor entities with device_class problem and entity_category diagnostic. The missing alarm's availability has to depend only on the service's availability, because otherwise it would show unavailable at the very moment it should read ON. RetainedTopicsOfBoard must list the binary sensors' state topics so that forgetting a board clears them. Tests should check the discovery keys of each alarm and the new topic count on forget.